When the preview is zoomed in to 1:1 or beyond, converting it into the screen's colour profile gets slower the further in you zoom. Every screen pixel is converted, even though most of them are only copies of the same few photo pixels. Zoomed-in viewing should cost no more colour work than the photo pixels on show need, and the colours should be exactly what they are now. The white around the photo should stay the screen's own and not be converted. Shrunk previews should keep working as they do today.

Today `Draw` renders the visible part of the photo into `rows`, a scratch buffer of 3-byte blue-green-red pixels. Below 1 it shrinks that buffer into the picture with `StretchAveraged`. From 1 up it enlarges it with `Enlarge`. `Enlarge` builds two tables, `columns` and `lines`, through `Sources`, giving the photo pixel under each picture pixel's top-left corner. It then copies, and returns the rectangle of picture pixels it wrote, which `Shown` works out from the tables. After either branch, `request.colour->Convert` runs over that rectangle of the 4-byte RGB32 picture.

The cost is in the enlarging branch. At zoom z each photo pixel becomes about z² picture pixels, and every one of them goes through LittleCMS, although they are all identical copies. Converting the photo pixels before they are enlarged gives the same picture for a fraction of the work. Each picture pixel is a plain copy of one photo pixel, with no blending, so converting before the copy or after it gives the same value. When shrinking, the opposite holds: the picture has fewer pixels than the source, and averaging has to happen in the photo's own colours. That branch keeps converting afterwards.

So from 1 up I call `Convert` on `rows` in place, with stride `part.width() * 3`, width and height from `part`, then enlarge and return `Done`. The 3-byte rows need a transform that `DisplayColour` does not have today, since it holds only a BGRA one. `Convert` therefore gains a pixel-size argument, 3 or 4, and `DisplayColour::Make` builds two LittleCMS transforms, `TYPE_BGR_8` and `TYPE_BGRA_8`, from the same profiles and intent. If either fails to build, `Make` gives up with the same reason as now. The destructor frees whichever exist, because `Make` can bail out halfway. The `MovesColours` check stays on the BGRA transform. The shrinking call site now passes 4.

Once the conversion no longer needs the written rectangle, `Enlarge` has no reason to return a `QRect`. `Sources` and `Shown` go, and `<utility>` with them. I keep the `columns` table, because it is reused on every row. The source row I compute per output row inside the parallel loop, skipping rows whose `sy` falls outside `part.top()`..`part.bottom()`. Pixels outside the photo are still left alone, so the surrounding white stays unconverted, as the comment says.

Converting `rows` in place assumes the buffer is freshly rendered on each `Draw`. `RenderPart` writes it just before, so a later draw will not convert already-converted bytes. I should check that nothing else reads `rows` after `Draw` and expects the photo's own colours. The 3-byte stride fits `size_t` through the unsigned multiply. Empty parts already return early, and `Convert` ignores widths or heights under 1. The enlarging path had no stop check before and gains none now; a conversion over photo pixels is small anyway. I also need to watch that the BGR and BGRA transforms agree level for level, since the same profiles and intent should give the same colours in both formats.

The dialog test compares the preview with ImageMagick's conversion within a level or two. It covers an Adobe RGB photo on an sRGB screen, an untagged photo on an Adobe RGB screen, and the cases that must show the stored bytes unchanged. The test should check a zoomed-in preview as well as the fitted one. Every enlarged pixel should equal the converted photo pixel beneath it, and the margin should stay pure white.